At start, the preset manager reads its index with a plain whole-file load. If something that is not a regular file sits at the index's path, such as a named pipe, the start can hang with nothing to show for it. Importing a preset from such a path can hang the same way. Saves that a crash cut short also leave temporary files in the preset folder, and nothing ever clears them. Wanted: a non-regular index is set aside like any unreadable index, import refuses non-regular sources, and leftovers from ended saves are cleared at start.

Today `readIndex` checks `index.getSize()` against `maximumIndexSize` and then calls `loadFileAsData`. A FIFO at that path probably passes the size check and then blocks on the read, and nothing times out. There is also a gap between the size check and the read, so a file that grows in between is read in full. `importPresetFile` uses `loadFileAsData` on the user's chosen file too. I'll read both through `platform::RegularFileInputStream`, which only opens regular files. For the index I'll also cap the read at `maximumIndexSize + 1` bytes, the pattern the zip uncompressor already uses. The cap settles the size question at read time rather than before it.

If the index does not open, or reads past the limit, `root` stays null. The existing path then keeps the broken index aside and starts a new one, so a FIFO index ends up as the `.bak` and the start goes on. In the import, a failed open or a zero-byte read is a failed import before `replaceWithData` is ever called.

For the leftovers, the constructor calls `FileReplacer::removeStaleTemporaries` on the preset folder before reading the index. That means the member initialiser becomes a body. I expect that helper to delete only temporaries whose writing process has ended. A temporary named for a live process id and an unrelated `notes.tmp` must survive, and the test pins exactly that. The same test replaces the index with a FIFO and checks three things: the start does not block (the release is never needed), the root is empty, and the `.bak` exists. The preferences code gets the same treatment alongside this change.